When Windows shuts down, restarts or signs out while the scheduler is recording, the scheduler never says in its history why the recording stopped. It also should not hold up the shutdown. The scheduler should agree to the end of the session at once and quit within the history's short bound without sending the recorder a stop. The history should give the Windows session's end as the cause.

Right now the main window's HandleMessage deals with the tick timer and the messages around it, but nothing in it handles WM_QUERYENDSESSION or WM_ENDSESSION. A shutdown during a recording therefore ends the process without a recorded cause, and the night's missing recordings have no explanation. I plan to answer WM_QUERYENDSESSION with TRUE so that a shutdown is never held up. On a WM_ENDSESSION whose wParam is TRUE, and only when parts_ exist, I will end the process through the dialog host's EndProcess and give it a cause. That keeps it on the same single path that closing the main window already takes. The cause comes from lParam. The logoff flag means kWindowsLogoff. The close-app flag, which the Restart Manager sets for an install, means kWindowsRestart. Anything else means kWindowsShutdown, because Windows does not tell a shutdown from a restart. That mapping is pure logic, so it belongs in its own function with unit tests, and a static_assert ties the constants to the SDK's values.

The end-to-end test should start a recording first. It then sends WM_QUERYENDSESSION with a timeout and expects TRUE, and posts WM_ENDSESSION with wParam TRUE. The process should exit within 3 seconds, which is the history's 2 s bound plus a margin. The test also expects that the recorder received no stop request and that EndedWhy reports kWindowsShutdown.